The ODS writer and the XLSX writer each keep their own copy of the table that turns a BIFF8 error code into the text a spreadsheet shows, such as "#DIV/0!" or "#N/A". The two copies can drift apart. Both writers should show the same text for the same error code, and that mapping should live in one place.

At the moment OdsWriter::writeCell, for an XlsxKind::Error cell, builds a static table of seven code/name pairs. It casts cell.number to int, scans the table, and falls back to "#N/A". It writes the result as a string-typed cell. XlsxWriter::writeCell holds the same table and the same loop, only feeding the result to worksheet_write_string. Any fix to one copy, such as adding a code, would have to be repeated in the other. I am moving the lookup into an inline function in the shared header that already declares XlsxCell. The name should say what it returns, the shown text, taking the double that the cell stores. Both writers already include that header. The header will need <utility> for std::pair.

A side difference is that the new loop returns on the first match, while the old one kept scanning. The codes are distinct, so the result is the same. The cast to int still truncates non-integral values as before. A test should pin each of the seven known codes to its text and an unknown code to "#N/A", for both output formats.